When a folder, file name or argument contains characters that Windows-1250 cannot represent, the program stores that text with question marks in place of those characters. It should refuse such text instead, and show the user a clear Polish message saying which name is affected and asking for one without those characters.

The program keeps every text in the Windows-1250 code page. A name from the machine or the file system can contain characters that code page has no form for, and those characters quietly turn into '?'. The stored path or name then points to something else or nothing at all. I want the conversion to fail loudly. That needs a distinct exception type next to the existing Exception subclasses in the devudo namespace, which inherit the base constructors. Its message names the offending text, with the unmappable characters shown as '?', and tells the user to choose a name without them.

I also keep the shown text in a Text() accessor, so callers can use it without parsing the message. The conversion routines probably need to detect unmappable characters and throw this type, and the places that catch Exception probably need a look. A test should feed a name with a character outside Windows-1250, for example a CJK character, and check that the exception is thrown. It should also check that Text() contains '?' in that position, and that a plain Polish name still converts without error.